Traffic rows are sorted and weighed by their "Servicio" value, and each reader decides on its own what counts as basic TPBCL, IX or ISP. The traffic query's ordering and the import-mode check that drops the base figure for IX/ISP rows each spell out their own trimming and upper-casing. They should follow one shared rule used by every traffic reader, so that a service value is classed the same wherever it is read.

Right now SqlTrafico puts the TPBCL row first with an inline UPPER(TRIM(Servicio)) = 'TPBCL' inside the ORDER BY CASE. TraficoSegunModo does its own classing in C++. A null Servicio is treated as TPBCL, and anything else is trimmed and upper-cased and then compared with IX and ISP to zero the base when MetodoImportacionTR is nonzero. The in-memory matrix reader and the E1 report each had their own copies too. The E1 one only matched exactly or on empty/null, so "TPBCL " or " ix" could be classed differently from place to place. SQL TRIM only strips spaces, while QString::trimmed strips all whitespace, which is one quiet way the two sides can drift apart.

I want to route both spots through the shared servicio helpers from the ServicioTrafico header. The SQL gets servicio::SqlNormalizado("Servicio") slotted in as a new %6 argument, so the SQL form of the rule lives in one place. The C++ check becomes servicio::EsIXoISP(Servicio). I'm not copying the existing trim and upper-case a third time, because keeping the SQL ORDER BY and the C++ sorting in MatrizTrafico consistent only works if both come from one definition. Edge cases: a null Servicio must still sort last (rank 2) and still count as basic, not as IX/ISP. Padded or lower-case values like "ix " or "TPBCL " must classify the same in SQL and C++. A test should feed those values through the query order and TraficoSegunModo and check that the ranking and the zeroed base agree.